The logger sources and their tests do not match the project's formatting style. Running the formatter over them produces differences: include blocks are grouped differently, long calls and signatures are wrapped where they would fit on one line, short inline wrappers and switch cases are squeezed onto single lines, and table-style test data is misaligned. I want the logger header, its implementation files and the tests to come out exactly as the formatter would write them, with no change in behaviour. Then later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

The header currently puts `<fmt/format.h>` in its own group after the standard headers. The formatter treats every angle-bracket include ending in `.h` as one sorted block. So fmt belongs next to `<unistd.h>`, alphabetically first. The same rule applies to `<fmt/format.h>` beside `<termios.h>` in the text formatter and to `<gtest/gtest.h>` beside `<signal.h>` in the logger test. Moving these is harmless. `fmt/format.h` does not depend on anything from `unistd.h`, and the project headers still come after the angle-bracket includes.

The rest is layout driven by the column limit and the brace and case rules. The three-argument `Log(...)` calls in `LogInfo` and `LogFatal`, and the `LogFatal` parameter lists in both the class and the free function, fit on one line, so they join up. The free `SetFormatter` and `SetLogLevel` wrappers get real bodies instead of one-liners. `LevelText` and `ColourCode` get their `return` on its own line under each `case`. In the tests, the designated initialisers for `Environment`, the `with_fields` record, the expected-string expressions and the case tables get rewrapped and realigned. I am deliberately not touching any logic, names or strings. A formatting pass that also changed behaviour would be much harder to review.

One subtle point is `TextRecordNamesTheCallingFileAndLine`. It computes the expected line as `current().line() + 1`. That only holds if the `log_.LogInfo(...)` call stays on the single line directly after it. The formatter leaves that call intact, so the assertion remains valid, but I should confirm it after reformatting. No new tests are needed. The existing suite should pass unchanged, and the real check is that re-running the formatter over these files afterwards yields no further differences. Other files in the module probably have similar drift and still need a look.